The render command line accepts a block size larger than the maximum block size, for example "--block 1000 --max-block 512", or "--max-block 64" while the default block size is larger. The processor is prepared for the largest block it will get, so a bigger block runs past what it allocated. Such command lines should be refused with a message naming both values.

Right now RenderOptionParser::parse applies each option, then checks one pairing: --scale without --snapshot. Nothing compares blockSize with maxBlockSize, and the existing tests even expect "--block 1000 --max-block 512" and "--max-block 64" (with the default block size) to parse cleanly. Those cases are exactly the ones that hand the processor a block bigger than it was prepared for. The check belongs after all options are applied, because --block and --max-block can come in either order and the block size may just be the default. Checking inside either option's apply would miss one of those orders. I'll add it next to the --scale check, only when no earlier error exists. I'll guard it with maxBlockSize > 0, since a zero there probably means max-block wasn't given and follows the block size. Equal values must stay legal.

The tests need their accepted cases rewritten: "--block 100 --max-block 512", "--block 64 --max-block 64" for the equal edge, and "--max-block 4096" on its own. The refusal cases should pin the exact message text, "--block 512 is larger than --max-block 100", and cover "--max-block 64" alone, which the test expects to fail against a default block of 512.